Python users can read a schematic's blocks, biomes and other data from a reader, but they cannot hand the whole contents of an open reader to a writer to convert one format into another. A reader should be able to give up everything it holds for writing. Once it does, it should act as if its blocks were already read, so the same data is never consumed twice.

The reader already guards each kind of consumption. It checks `entered_`, that `stream_` is open, `iterated_`, `kept_arrays_` and `blocks_read_`, and it routes decoding through `decoding(...)` so errors surface through `fail`. A writer needs all of the contents at once, so I am adding `gather()`. It takes an exclusive `BorrowGuard`, calls `gather_contents(*stream_)` under `decoding`, and returns a `SchematicContents` that the C++ writing binding can use directly. That is better than rebuilding it from the Python-level arrays, which would copy the data and lose whatever sits beside the blocks. On success I set `blocks_read_`, so later block reads fail as already read. A second gather fails with a new message, "Cannot convert: the blocks were already read". If gathering fails I leave the flag alone.

The header declaration has to be added, and `bind_writing` has to be registered in the module. The NBT writer's document serialisation also becomes callable as `nbt_document_bytes` so writing can reuse it. Tests should check each misuse: no context, a closed reader, after iterating, after arrays were taken, and a repeated gather. They should also check that reading blocks after a successful gather is refused.